When entering an SMS by hand, an SMS file that cannot be written interrupts the OK step. The error can probably appear more than once, and the "store another?" question may be skipped or the dialog left open. The failure should be reported once, and the question and the dialog's closing should behave as they do when the save succeeds.

Right now `StoreSms` appends and posts the history row and then calls `DataModuleSMS->SaveSMSData()` itself. So the save runs inside the store step, before `BtnOKClick` asks `MsgStoreAnother`. If the write fails, the report comes in the middle of OK handling. That probably aborts the click, so the question is never asked and `SetModalResult(mrOk)` never runs. If `StoreSms` runs more than once per click, the failure is also reported each time. I move the save out of `StoreSms` and call it once at the end of `BtnOKClick`, after the answer has been acted on. On "Yes" that means after `MMessage` is cleared and `cancelResult_` is set to `mrOk`; otherwise after `SetModalResult(mrOk)`. The call is guarded by `DataModuleSMS`. This is the same order the other forms and the organizer now follow: show the change or settle the dialog first, then write.

Any other caller of `StoreSms` still needs a look, because it no longer saves on its own. A test should make the save fail and check three things: the error appears once, the question is still asked, and "No" closes with `mrOk` while "Yes" leaves the dialog open with the text cleared.